In the IEC export, every ground comes out as the same earth symbol, whatever style it has on the screen: thick bar, triangle or chassis. It is also centred on its terminal, with no stem. An antenna contributes nothing to the IEC picture at all. The exported drawing should match the screen. Each ground should have its stem, then the strokes of its own style, turned with the element. An antenna should be drawn as a ground, just as it is already written elsewhere. Without this, IEC pictures lose or misrepresent parts of the circuit.

Today `TMonopole::TexteIEC` returns an empty string for `mAntenne`. For every other model it emits `node [ground,rotate=…]` at the terminal, with the angle `AngleModulo8(Fangle) * 45 - 90`, and it ignores the style. The IEC library has only one ground symbol, the earth. So I can't swap in an rground/sground/cground equivalent as the CircuiTikZ path does.

For the non-earth styles I'll draw the screen's own strokes with `PointLatex(PointRel(x, y))`, following the stem to (0, 20). The thick bar is a filled node, 1cm wide, rotated with the element, and 1.2pt tall to match the 3 px vs 1 px stroke ratio on screen. The triangle is the base from (-10, 20) to (10, 20) closed to the apex at (0, 40). The chassis is the bar from (-20, 20) to (20, 20) plus five slanted strokes from (10i, 20) to (10i+10, 30).

For the earth I keep the library node, but it must sit at the end of a 0.5 long stem, pointed with `-- ++(angle:0.5)` and anchored at its `input`. Switching on `StyleEffectif()` rather than the raw model lets an antenna, and probably an out-of-range style value, fall back to a sensible symbol. The final `return S` covers anything the switch misses.

Separately, `ChercheNoeuds` always allocates a fresh "M" node and bumps the counter. When a wire listed before the monopole has already given it a node, that reassignment probably produces a duplicate node. So I return early when `FIndexNoeud[1]` is already set.

The tests should pin the exact IEC string for each style at a few angles, including angle 8 and an out-of-range style at angle 9. They should check that an antenna produces the same string as a ground. On the rendered page they should look for ink along the stem, bars in the band just past the stem, and ink at sample points of each style's strokes at angles 0 and 2.